The mailing wizard and console send tests are flaky on a loaded machine. They run with a very compressed time scale, so the mail server's reply limit can run out before a busy build box answers. Several keyboard tests also guess with fixed sleeps: they wait a set number of milliseconds after an Alt-letter, or poll for a popup menu on a timer and assume that a missing popup means none appeared. A slow machine breaks those guesses. The tests should pass reliably under load. They should also state plainly what they expect, without depending on how fast the machine happens to be.

Right now SetUp in MailingWizardTest calls setTimeScale(0.01), and ConsoleSendTest does the same. That shrinks every wait a hundredfold, including the mail server's reply limit, which then lands close enough to zero that a busy machine can miss it. I want 0.1 instead. Waits of a second or more still run ten times faster, which keeps the suite quick. The reply limit stays a few seconds away, so a busy machine can still make it. I'll leave a short comment at both call sites so nobody turns the scale back down to chase speed.

The keyboard helpers are the second problem. pressLetter sleeps 200 ms after the Alt-letter because the button used to be clicked a moment later. The button acts on the key itself now, so that sleep only costs time, and I can drop it. menuThatPopsUpOn is worse. It arms a 100 ms single-shot timer that looks at activePopupWidget, then sleeps 200 ms and returns whatever it found. If the menu opens after 100 ms, the helper reports "(none)" even though a menu did appear. I'd rather react when the popup actually shows, so I'm adding a PopupWatch helper in support/popupwatch.h. It takes a callback that receives the popup widget, and its wait() says whether a popup appeared. The helper records the object name, closes the menu with Escape, and returns "(none)" only when wait() fails. I still need to check how long wait() gives up after, so that the negative case doesn't become slow.

That negative case needs its own handling. TheWindowMenuGivesTheConsolesGridTheKeyboard checks that the Menu key pops up nothing. If it went through the helper, the test would sit through the whole wait timeout just to prove an absence. Instead the test presses the key, processes pending events once, and asserts that activePopupWidget is null, with a message saying the Menu key pops up nothing there. This assumes the popup would appear synchronously or within that single event pass. I think that is fine for a key that is meant to do nothing at all.

The positive waits that use QTest::qWaitFor for a menu after Alt-W, Alt-H or Alt-F return as soon as the condition holds, so raising their timeout to 60000 costs nothing when things work and gives a loaded machine time to catch up. I'm applying the same change in the Commands tests: the Help menu, the Window menu Home/End test, and both waits in the File > Delete submenu test.

The tests should pin down behaviour, not timing. A menu key reports the name of the popup it really opened. The Window-menu test's Menu-key check still expects no popup. Alt-letters act immediately. No assertion relies on a fixed sleep any more.